Several document source files each define their own private copies of the same small helpers. Each has one to get a page's text buffer, one to get the cursor iterator, and one to read text between iterators or across the whole buffer with pictures read as U+FFFC. The copies are near-identical but kept separately, so the subtle "character offsets equal buffer offsets" convention is written out in several places and can drift. I want one shared, documented set of these buffer helpers used everywhere, with no change in editing, search or cursor behaviour.

Right now this editing-commands file has its own anonymous-namespace helpers. buffer_of returns the page's GtkTextBuffer, or null when the page or its buffer is missing. cursor_iter reads the insert mark. slice wraps gtk_text_iter_get_slice in a GCharPtr and falls back to an empty string. whole_slice slices from bounds start to end. The search file has its own buffer_of and a buffer_slice that does the same thing as whole_slice. The document-access file has a third buffer_of, cursor_iter, slice and whole_slice, also private. It is the same logic three times, each with its own comment about pictures reading as U+FFFC.

The cleanest fix is to promote the copies in the document-access file, since it already has the fullest set, to public functions. Their names get a doc_ prefix to match the existing public API there: doc_buffer, doc_cursor_iter, doc_slice and doc_whole_slice. I'll declare them in its header, with the U+FFFC explanation stated once beside the declarations. The other files then drop their copies and call these. I could keep the helpers private and just make them match each other, but that leaves the drift risk in place. I could also add a new header only for buffer utilities, but the document-access header already sits at the right level. iter_at stays private in that file because no other file needs it yet. So the anonymous namespace has to reopen after the new public definitions.

The signatures need care. The document-access version of buffer_of takes a const DocumentPage*, while the two other copies took a non-const pointer. The public doc_buffer takes const, and non-const callers convert implicitly, so every call site still compiles. The null check has to stay exactly as it is: indent_block, delete_line_command, block_start_command, block_end_command and the search entry points all test `if (!buffer) return`. The helpers that take a buffer do not check for null themselves. Callers such as scroll_cursor_onscreen, place_cursor and auto_indent already assume a live buffer, and that assumption stays.

In this file the edits are mechanical renames. scroll_cursor_onscreen, place_cursor, auto_indent, mark_word_before_cursor, show_cursor_status, insert_pictures, indent_block, delete_line_command and the block start/end commands switch to the shared names. The offsets handed to enclosing_block_start and enclosing_block_end still come from gtk_text_iter_get_offset on the cursor, and the text still comes from a whole-buffer slice. Those two must keep agreeing, and they do, because the slice still uses gtk_text_iter_get_slice. The search file swaps buffer_slice for doc_whole_slice in mark_job_step, doc_mark_occurrences and the no-case search, and its cursor_offset reuses doc_cursor_iter.

Edge cases to keep intact: an empty buffer, where the slice returns an empty string and the block functions get offset zero. A null slice result, which falls back to the empty string. Documents containing pictures, where U+FFFC must keep offsets aligned for find_all and find_without_case. Any slice variant that skipped pictures, such as gtk_text_iter_get_text, would break that alignment. I still need to check whether other files also carry their own buffer_of or slice copies, and whether the header already includes what GtkTextIter and std::string need.

Tests should pin down the shared behaviour. doc_buffer returns null for a null page. doc_whole_slice on a buffer holding an embedded picture returns U+FFFC at the picture's offset, so the character count equals the buffer's character count. doc_cursor_iter follows a placed cursor. The existing block-navigation, indent and search tests should pass unchanged, since no command's behaviour changes.